When a menu command in the editor's main frame throws, for example when memory runs out, the exception escapes into the Qt event loop and can bring the application down. A failing command should instead show a warning to the user and leave the editor running.

Today `TFrameForm::Item` connects each menu action's `triggered` signal straight to its handler. Nothing sits between the handler and Qt's event loop, so any exception a command throws escapes through the slot dispatch. Qt does not support exceptions leaving slots, and the usual result is termination. I want one place that wraps every command. `std::bad_alloc` gets a fixed "Not enough memory for this command." message. Any other `std::exception` reports its `what()` text through the existing `Warn`.

Adding try/catch inside each handler would be repetitive and easy to forget. `Item` is already where every handler gets wired, so I wrap it there in a lambda that captures the handler by value. Actions that land in `pending_` get their command later, and that other connection point probably needs the same wrapper; I still need to check it. Exceptions not derived from `std::exception` stay uncaught. I'm making the wrapper a public member so a test can call it directly. The test throws `bad_alloc` and checks for exactly one warning with that exact text.